When an alarm has been armed with the sound check and I press a brightness level button, the alarm panel should come to the front. Today, if the panel is already open but sitting behind the clock, it stays hidden behind it. It should come forward in that case too.

In applyBrightness, if the panel's MediaPlayer3 control holds "wavfileset2.wav", the code calls alarmPanel.show(). Once the panel is already visible behind the clock window, show() probably does nothing to the stacking order. The panel stays buried, and the user never sees that an arming with sound check is pending. After that, the method colours the digits, the panel's txtPath box and the other status texts with the level's segment colour. That part stays as it is.

I want to call showPanelInFront() instead of just show() so that the panel is raised as well as shown. The helper probably already exists on ClockWindow and bundles showing with raising. I still need to check that it also works when the panel is hidden, since that is the first case it has to cover. A test should cover three cases: the panel ends up on top when it was behind the clock, it still appears when it was hidden, and it is not touched when the media file differs.